When the practice web server answers an image upload with a body that is empty, is not a JSON object, or gives the folder or image address as something other than non-empty text, the editor silently does nothing. The user cannot tell whether the upload failed. They should be told that the server did not confirm it, be shown what it sent, and be told that the file may already be there. Separately, image addresses containing quotes or angle brackets break the image manager's list markup.

Today `readUploadReply` returns `std::nullopt` for an empty body or one that is not a JSON object, and the caller ignores that. `member` only throws when a key is missing. Otherwise it returns `toString()`, so a number turns into an empty string. An empty folder or filename then flows on as if it were real. I'll make every unconfirmed reply an error. The function will return `UploadedImage` directly and throw `platform::Error` carrying a user-facing message that says nothing was put in, the file may be on the server already, and what the server sent. A `sent` helper renders that body. A blank or whitespace-only body reads as "an empty answer". Anything else is cut to the first 200 bytes, simplified so that line breaks collapse, followed by an ellipsis when longer, and quoted. This keeps an HTML error page readable in a dialog. A missing key keeps its "not found" message naming the member. A present but non-string or empty value is treated as unconfirmed, so `member` needs the body. Dropping `std::optional` also drops the include. The caller probably branched on the optional. It needs a look so that this error reaches the same dialog as other upload failures and changes nothing.

While in here, `imageListHtml` pastes addresses straight into `src="..."`. I'll escape each with `toHtmlEscaped()`.

Tests should pin down the empty, whitespace-only, HTML, array, wrong-type, empty-filename and long bodies, each with its shown text and a bounded message length. They should also pin down the missing-member errors, an escaped hostile address, and a manager-level check that a 200 reply without confirmation shows the message and leaves the document and folder untouched.